The device-ID helpers are awkward to use. Looking up a key in the device-ID text, turning a record's status into a ROM mode, and reading the numeric status are all static members of the USB link class. They take pointers and optionals, and some report failure through -1 return codes with out-parameters. The record also carries a normal-mode flag that nothing meaningful depends on. These pure text and record operations should stand apart from the transport, take plain values and references, and return optionals where something can be absent. Tests and callers should not need a link object for logic that never touches USB.

Today the tests for device-ID parsing reach through `TOVSendReadUSB` for the key lookup, the ROM mode and the status value. `printerInformationWithDeviceID` takes an optional text and an optional key, and the tests carry "absent text" and "absent key" rows just to pin down that either one being missing yields nothing. `checkRomModeWithDeviceModel` takes a `DeviceId*` and maps `nullptr` to `RomMode::Unusable`. `getSTA` writes through an `unsigned long*`. It returns -1 when the pointer, the model or the status text is missing and leaves the value untouched, and 0 on success. `DeviceId` also stores `isNormalMode_`, which the link tests set by hand only to check that a read leaves it alone.

The cause is that none of this logic needs the transport. It sits on the link class for historical convenience, so the pointer and optional guards exist only to defend against inputs that a reference or a plain string cannot express. I want the key lookup as a free function over two strings. I want the status as a `statusValue()` on `DeviceId` that returns `std::optional<unsigned long>`, and the ROM mode as a free `romModeOf(const DeviceId&)` in RomMode. That function becomes a thin wrapper: no status gives `Unusable`, otherwise it defers to `romModeFromStatusValue`. `statusValueFromText` then leaves RomMode.cpp. The new header comment points at it, so it probably lands beside `DeviceId`. I still need to check where the key lookup itself ends up declared.

I could keep the statics and only switch pointers to references, but then the link header remains the place tests must include for pure parsing. That is what I want to break. The link class becomes `PrinterLink` with `open`, `close`, `readDeviceId`, `readDeviceIdText` and `findPrinter`. Filling a record from text also belongs on the record, so I give `DeviceId` a `refill(text)`. It takes MDL, VER, STA, DES and CMD, and it returns false with the record unchanged when any of the first four is missing. A missing CMD clears the command sets rather than keeping stale ones. `isNormalMode` goes away entirely. Nothing in these tests reads it except to assert it survived.

The edge cases need care. An empty key can no longer be "absent". The remaining case worth keeping is empty text, which must give no value. Case still matters in the key, and the colon is part of it. The status value of an empty status text is 0, not nothing. The text is present, and the hex parse of an empty string yields zero. A record with no status text at all gives `std::nullopt`, and through `romModeOf` that is `Unusable`. The nullptr row in the ROM-mode test simply disappears, because a reference cannot be null.

Elsewhere, the link tests move to the new names. `close()` is now called without checking a status, so those assertions change. The ACompleteDeviceIdFillsTheModel test drops its normal-mode check. The "each device ID" test no longer sets or checks the flag, and it compares `model.text()` against `readDeviceIdText()`. The scenario loader tests switch to `findPrinter`, `open`, `readDeviceId`, `close` and `romModeOf`. Other callers of the old statics probably need the same treatment, and I still need to look for them across the project.

In this file, the tests should pin the key-lookup table with plain strings, including the empty-text row. They should also pin the ROM-mode table through `romModeOf`, and `statusValue` across no text, "8C" and empty. A new refill test should start from a record holding command set "ZAVI" and refill from a text without CMD. It checks that every field is taken and the command sets are cleared. Then a text without DES must return false and leave both `text()` and `model()` exactly as before.